The I/O frame page redraws its whole slot table into one full-height picture every time anything changes, even though only a screenful of rows is ever visible. A full frame, or a single-slot view of a long MADI list, makes a tall image, so each edit or toggle costs time and memory for rows nobody sees. The page should only draw the rows that are in view when it paints, and they must look pixel for pixel like the full table. The frame page tests still need a way to get the whole table as one picture so they can save and compare it.

Right now DrawSlotView loads the view with View.Load, makes a QImage of kImageWidth by View.ImageHeight(), fills it with white, runs frameio::DrawSlotView over all of it and stores the result in SlotImage->Picture. TSlotImage::paintEvent then just blits that stored image at 0,0. So the cost of drawing every slot is paid on each change no matter how little of the table the scroll box shows, and the widget keeps a picture as tall as the table. HideSlotPanel has to reset Picture by hand so stale rows don't hang around.

I want to turn this around. DrawSlotView should only do the per-change work: load the records, lay out every slot's extent with View.PlaceAllSlots so ImageHeight and SlotTop are known, keep the paint sources (project, device, header), size the widget and call update. The actual drawing moves into the paint event. The panel paints the event's rect, clipped to the image's extent, into a band image of that height. The band's painter is translated up by the band's top so the slot painter works in whole-image coordinates, and the band is drawn at its top. On the painter side, a band-aware entry point skips slots whose block is outside the band and, inside a slot, skips rows that are far from it. I could paint straight onto the widget with a clip, but painting into a white band the same way the whole picture was painted is the way to get identical pixels.

The edges need care. A row's cell frames reach a pixel into the row below. A one-row DSP card's second line is painted over by the next slot. So a row has to count as in the band with a row to spare on either side, and slots are chosen by whether their block meets the band, not by a row test alone. The paint rect has to be intersected with the image so an exposed area past the table paints nothing. Once HideSlotPanel clears FProject there is no picture to drop any more, so painting needs a guard that a project and a valid device exist before touching the view. The "HeightComp" timing log can no longer time the drawing, because no drawing happens there. It now measures the load and layout from start.

Tests read SlotImage->Picture as a field, so that becomes a method that asks the panel to render the whole table on demand with the old full draw. Callers in the frame page test need to switch to calling it. The header needs a QPainter forward declaration and the slot painter include for the sources type.

A test should check that any band painted on its own, translated the way the panel does it, equals the same rows cropped from the whole picture. It should cover the header, the end of the picture, every slot's top, rows inside slots, a one-row DSP card and a MADI single-slot list. It should also check that a band a few rows tall records well under a quarter of the whole table's drawing operations, so the saving is really there.